Decoding a damaged or truncated JPEG writes libjpeg's warning lines (for example about corrupt data) to stderr, even though the failure is already handled or the warning changes nothing. These messages clutter the terminal and logs. The JPEG decoder should stay silent on stderr.

DecodeJpegRows sets up its error manager with jpeg_std_error and swaps only error_exit for JpegErrorExit, which longjmps back so the function can destroy the decompressor. The output_message hook keeps the libjpeg default, which probably prints to stderr. Warnings on a damaged picture therefore land on the console. That happens whether the decode later fails through the error exit or goes on with a picture that is good enough. Fatal errors are already caught by the longjmp path. So these printed lines carry nothing the caller needs.

The plain fix is to point output_message at a function that does nothing. I leave emit_message alone because it still counts warnings, and only the printing goes away. The new function stays a free C-style function with no C++ objects, in keeping with the rule that longjmp must not skip destructors. Error exit behaviour is unchanged. A test should decode a truncated or corrupted JPEG, check that stderr stays empty, and check that the return value is the same as before.